Creating a node is slower than it needs to be. Every new node points its missing name and text at a shared empty string, and getting that string means an out-of-line call each time. Node creation should reach the shared empty string without a call, while existing callers keep working unchanged.

Today `TXMLNode::Empty()` is an out-of-line function that returns a function-local static `Nothing`. Every node without a name or text points at that string, so each node construction pays for a real call. A function-local static also costs a guarded first-use check on every call. I'll make the empty string a static const class member, `kEmpty`, defined once in the source file. `Empty()` becomes an inline accessor that returns it, so current callers don't change and the compiler can fold the call into a plain address load.

The risk is static initialization order. A namespace-scope static is no longer built on first use. If some other translation unit creates a node during its own static initialization, it could see `kEmpty` before construction. That is probably harmless when `std::string`'s default constructor is constant-initialized, but I'll check for static-time node creation. Since the class is exported through `LINEXML_API`, the inline accessor reads an exported data member, and that needs a look for DLL users. Tests should check that fresh nodes have an empty name and text, and that `Empty()` always returns the same address as `kEmpty`.